Several dialogs (the saved-games slot dialog, the statistics window, the borrow dialog) each carry their own private helper that builds a font in the game's UI face at a pixel size, optionally bold. These copies should be replaced by one shared definition, so every window and dialog gets its face the same way and stays consistent regardless of the desktop font.

Right now the saved-games dialog has a DialogFont(bool) that hardwires PointsToPixels(kFontPoints). The statistics window has FormFont(bool) built from a file-level kFace QString at kFontPixels. The borrow dialog has PixelFont(int) with no bold option, built from its own kFace. All three build a QFont from kUiFace, set a pixel size, and sometimes set bold. The fonts header already owns kUiFace and says the game's windows and dialogs take that face. So the natural home for one helper is that header, as an inline function taking a pixel count and a bold flag that defaults to false. That way PixelFont callers drop straight in, and bold callers pass their flag.

I make it inline, not constexpr, because QFont isn't a literal type. That means the header now includes QFont and QString. I'll update the comment, since the header no longer holds only constants. Callers still choose their own pixel sizes: the saved-games dialog keeps converting its points, and the statistics window keeps kFontPixels. The stray kFace statics go too, although the borrow dialog's may still be in use elsewhere in that file and needs a look. A quick check that each dialog's labels come out in the same face, size and weight as before is enough.